When a save writes a UDF volume whose partition should sit on its own, with the file set at the partition's first block, nothing places the volume that way today. Descriptors always go into free runs in front of the first anchor. Saves to an image file and burns to a virtual disc both need this layout. No file entry may land in front of the partition, and the old volume has to be replaced cleanly.

Today PlaceUdfVolumeDescriptors looks through the free runs in front of kUdfFirstAnchor for space. It puts the descriptor block there and derives FileSetSector from the descriptor sector plus kUdfDescriptorBlockSectors. The partition start is implicit. When a separate partition is wanted, the caller has already set apart a front area (an extent pointer) and knows the sector of the partition's first block. I need a second placement that uses these. It releases the front extent and nulls the caller's pointer, takes the descriptor block at that extent's start with AllocateAt, and then reserves the rest of the area up to kUdfFirstAnchor with a null slot so file entries cannot fall in front of the partition. FileSetSector and PartitionStart both become fileSetSector.

I write it as a template over allocator and extent types so that the image-file pass and the disc pass share it, the same way PlaceUdfVolumeDescriptors is shared. If the block starts close enough to the anchor that nothing remains behind it, the rest reservation is skipped. Any nonzero allocator code goes straight back to the caller. Callers must set UdfPartitionStart, compute the partition length from facts.PartitionStart, and write a terminator behind the file set. A test should check that the block sits at the old front start, that the gap up to the anchor is reserved, and that the facts point at the partition start.